The test harness can only install the program one way: flat in a temporary folder, with a "Data" folder beside it and the ini next to the executable. The program now handles UTF-16 paths, so folders named like "Łukasz" or "日本" should work. Tests need to install it under a chosen subfolder, with or without the portable Data folder, and with its settings elsewhere, to exercise those folder rules end to end.

Today CProgramInstallation copies the executable straight into the temporary folder's root. It always creates "Data" under that root and derives IniFile by swapping the program's extension for ".ini" in the same folder. That fixes every test to the portable case in a plain path, so nothing can check that the program finds an installation whose folder name lies outside the ANSI code page, or one whose settings live somewhere else. I'll give the constructor a defaulted layout argument. The default reproduces the old installation, so existing tests need no edits. The layout carries a program subfolder, a portable flag, and a settings folder, where empty means beside the program. It is one struct rather than several constructor parameters, so callers can name only the fields they care about.

DataFolder has to follow the program, so it is built from program_.parent_path(), not the root. IniFile joins settingsFolder_ with the program's file name and ".ini". The program folder and the settings folder must be created, with create_directories, before the copy and the ini writes. A Root accessor lets tests reach paths relative to the temporary folder. Tests should pin down that a non-ASCII program folder still works and that a non-portable layout leaves no Data folder.